The preferences window changes size every time I switch panes: each pane gets its own size, so the window jumps around as I click through the toolbar. Worse, a pane's minimum is frozen at whatever size it had when first shown, so when a line inside it grows later (the extension's status text, for instance) the content gets squeezed instead of the window making room. I want one size shared by all panes, large enough for the biggest pane and the whole toolbar, that stays put when switching. The size I give the window should be remembered across restarts.

Right now `selectIndex` asks `paneSizeNow` for the size of just the pane being selected. For a pane never shown before, that is its size hint expanded by its minimum hints and the toolbar width; afterwards, tracked through `sized_`, it is whatever `pane->size()` is. The model records that first size as the pane's minimum and combines it with a per-pane saved frame and the pane's own resizability. `apply` then pins that minimum onto both the pane and the window with `setMinimumSize`, alongside the maximum. The result is a per-pane window size, which is why switching jumps, and a minimum fixed at first display, which is why a line that grows later gets squeezed.

The window should hold one size for every pane. I will replace `paneSizeNow` with a `paneSizes()` that walks every non-null pane and collects two values. The natural size is the largest of each pane's `sizeHint` and `minimumSizeHint`, starting from the toolbar's width so every toolbar button still shows. The minimum is the largest `minimumSizeHint`, also starting from the toolbar's width. These go to the model as a `PaneSizes` pair in place of a single `Size`, and the header's declaration changes to match. Since the size no longer depends on whether a pane has been shown, `sized_` and its initialisation go.

In the model, the first pane shown gets the size the user last gave the window, or the natural size if none is saved. I look for the saved size under that pane's identifier first and then under any pane, and I use it only in directions where some pane is resizable. Every later selection keeps the window's current size minus chrome. Either way the result is clamped up to the shared minimum. The window is resizable in a direction if any entry is resizable that way, and a fixed direction's maximum is the chosen size. The window's top-left corner stays where it is. The old code shifted x by the saved pane origin, which no longer applies.

One alternative is to keep pinning the minimum with `setMinimumSize`, using the shared minimum instead. I am dropping it, because a pinned minimum is exactly what squeezes a growing status line. With no explicit minimum, the pane's layout reports its own, and it rises when content grows, so the window cannot shrink below what the pane needs. `apply` therefore keeps only the maximum on the window and resizes the pane to its frame. I set the maximum before the resize so a shrinking maximum does not fight the resize. `minimumPaneSize` still travels in the layout for any other reader.

Edge cases: null panes and spaces are skipped in both the loop and the resizability scan. With no panes at all, both sizes collapse to the toolbar's width and zero height. A saved size smaller than the minimum is clamped up. A saved size in a fixed direction is ignored in favour of the natural size. How the model persists the window size on resize should still be checked, so that saving and `savedPaneSize` agree on which key they use.

Tests should pin down several things. With nothing saved, the first pane gets the natural size. A size saved under the first pane's identifier wins in resizable directions. A size saved under a different pane is used as the fallback. A saved size below the minimum is raised to it. Switching to a second pane keeps the window's current size rather than recomputing it. The window frame keeps its origin, and the maximum is unlimited only where some pane can grow.